The preview command writes everything it says straight to the console. Results go to stdout with fputs and PrintMessage, and every diagnostic goes to stderr. That means no caller can run a preview and collect what it said, such as the drawn text, the help, the version line, or the warnings about equivalents, marks and line breaks, without taking over the process's streams. The command should say all of its output and messages through one place that the caller chooses. Run from the command line, it should print, order and exit with the same statuses as today.

Right now RunPreviewCommand and its helpers each write to a stream themselves. PreviewUsageError prints "vexofont preview: …" to stderr and returns kPreviewUsage. ReadCharacters prints the read error and then picks kPreviewUsage or kPreviewUnreadable depending on whether the message contains "goes on past". ReportEquivalents, ReportMarks and ReportBreaks call PrintMessage on stderr. OutputIsAnInput and WriteOutputs do the same for write failures. The help, the version line and the text picture go to stdout. Because the stream is baked into each call, the run can't be pointed anywhere but the console.

I'll thread a CommandReport pointer through every function that speaks. Output-type text goes through report->Output, or through OutputAsIs for text that is already complete, like PreviewHelp() and PreviewText(pictures). That avoids passing it through a printf format, where a stray % in the user's text would break things, which the fputs calls avoided too. Warnings go through report->Error. Failures that also fix the exit status go through report->Failed(status, format, …), which returns the status. This keeps the "say it and return" pattern on one line, so PreviewUsageError becomes a one-liner that takes the report. I could instead swap the FILE* for a report only at the edges, as the glyph-picture and summary helpers elsewhere will do. But the preview's statuses are tied to its messages, so a method that carries the status is the better fit. The ReadCharacters case stays the same: the "goes on past" check still picks usage over unreadable, and only where the message goes changes.

The run body moves into an anonymous-namespace Preview(argc, argv, report). RunPreviewCommand becomes a thin wrapper that builds a console-bound CommandReport and calls it. That lets another caller build a report of its own kind later. The public entry point keeps its signature, so main and the other callers don't change. ReadPreviewOptions and ReadPreviewFont also need the report parameter. The options file is changing alongside this one. ReadPreviewFont's definition still needs checking to make sure it takes the report in the order I pass it: font, config, verbose, &font, report.

Ordering matters. OutputIsAnInput is still checked before any equivalents or marks are reported, so a refused output says nothing about the text. After that come equivalents, then marks, then breaks, then the written outputs or text picture. With a console report, errors and output have to land on stderr and stdout in that same order. A buffering report must not reorder them, or the console wrapper would behave differently. Any early return, whether from settings, characters, layout or an output that is an input, must leave only the single failing message, just as it does now.

PrintMessage and std::fputs are gone from this file, and the sibling files drop their include of platform/console.h. This file probably can drop it as well if nothing else uses it, but I should check. The long message strings only get re-wrapped, and their text stays byte-for-byte the same.

Tests should pin several things. A console run gives identical stdout, stderr and exit codes for help, version, a good preview, each usage error (bad pitch, width, line gap, tab, spacing, station, code page, text too long), an unreadable input, and an output that names an input. A captured report gets the same messages in the same order, separated into output and error. That includes the kPreviewMarked status when marks are reported, and the write-failure path returning kPreviewUnreadable with the file name and strerror text.